When the program starts and there is no project file, it quietly carries on with defaults and never tells the user. The user should instead see a message saying the project file under PRJ is not a Tarvik or Parvane project file and that default values are being used. Startup should then go on normally, so people know why their settings look fresh.

Today the first-start test for startProgram expects the prompter to show nothing. It runs against a scratch root that has no PRJ/Parvane.PRJ yet, creates the data folders, pauses for the splash on the injected clock, and stores the geometry on exit. Loading the project file probably fails silently in that case. I want startup to report the missing file through the same prompter and then keep the defaults. So in the first-start test I expect exactly one message: root.path() followed by "/PRJ/Parvane.PRJ is not a Tarvik or Parvane project file.\r\nUsing default values". I still check the 1.3 s splash pause and the stored state.

The failing-step test forces CreateDataFolders to fail with error 75. Once the project-file report is in, that test can no longer require exactly one message. I loosen it to at least one. The first message must still be the error 75 trace, so only the folder error's place is pinned: it comes first. I don't pin the second message's text there, because with PRJ not created that path may behave differently. The loader change itself still needs a look so that it goes through the prompter and does not abort startup.